The simulated SNMP agent's test controls can end rules with "clear", but nothing brings the MIB back to how it was when the agent began serving. Tests that change objects with directives or SETs then leak that state into later tests. I want a "reset" command that ends every rule the way "clear" does and also restores every object to its start state.

Today "clear" only empties the hold, error and drop rule lists and answers held replies. The MIB's objects stay as later directives and SETs left them. For a reset I need a snapshot taken once the scenario and the start's commands have run, plus a way to put it back. Copying the whole SimMib would also replace definitions that were added since, so I snapshot only what writes and directives change: the objects_ map and the per-column port-list octet count. ResizePortLists changes that count on bit-string and bit-list defs.

On restore, definitions made after the snapshot stay. If FindDef no longer finds a column from the snapshot, I skip it. If "reset" comes before any state was kept, it has to fail rather than restore nothing. The startup code probably still needs to call KeepStartState. A test should check three things. A changed value comes back and a removed object returns. An object created after the snapshot disappears. Holds end, with held replies answered as by clear.